In the single-threaded MP3 encode loop, the handling of what the encoder returns is written out twice: once after each block is encoded and once after the final flush. Each copy checks for a negative error code and then appends the bytes to the output stream. The two copies can drift apart. The ending bytes from the flush should be handled exactly like every other block, with no change in behaviour.

Today encodeOnOneThread reads PCM in blocks of kBlockFrames and calls lame.encode on each block. It checks whether the returned count is negative and, if so, sets error from encodeErrorText. Otherwise it calls stream.append(mp3) and, if that fails, sets error from stream.failure(). After the loop it runs the same two checks again on the result of lame.flush. The two blocks are identical, so a fix made to one, such as a different message or extra bookkeeping, could easily miss the other. The final flush is exactly where such a miss would go unnoticed.

I'll put the shared part in a small local lambda. It takes the int result, captures error, stream and mp3 by reference, and returns a bool. The loop then returns false when the lambda does, and the function ends by returning the lambda's result on the flush. A lambda keeps the logic next to its only users without a new helper at namespace scope. That would need all of these passed in as parameters. The order must not change. Progress is still updated only after a successful block, and both the cancel check and the read path stay as they are. A test should check that an encode error and an append failure each still set error to the same text, both mid-stream and on the flush.